When the desktop app gets a stop signal such as Ctrl-C in a terminal or a kill from a script, it needs to wind down the way Quit does. It should take no further files, let the ones in flight finish within a grace period, exit with a code that reflects the signal, and leave no half-written output behind.

Right now this main() builds the app, installs translators, parses the arguments Qt left in argv and runs the event loop. Nothing listens for stop signals, so a signal probably just kills the process in the middle of a batch. The app already gets a quitCleanly(exitCode) path. It exits at once when the processor is idle and otherwise stops it with ImageProcessor::stopGrace, and a second call passes zero to cut the grace short. So all main needs to do is own a StopSignals object and send its received(signal) into app.quitCleanly(StopSignals::exitCode(signal)). This reuses the same route that window close and Quit take, instead of writing a second shutdown sequence.

The connection uses &app as its context so that it dies along with the app. I create StopSignals after the app so that it is destroyed before the app. A repeated signal only shortens the grace, because m_exitCode keeps whichever code came first. A test should check that, when idle, the process exits with the mapped code. During a batch it should check that the mapped exit code comes after a stop with no leftover outputs, and that a second signal shortens the wait.